When the primary vault is missing, an autosave tick checks for it, and that check may show an alert. While the alert's event loop runs, the autosave timer fires again, so another tick checks again, and may alert again and save. Such a nested tick should be skipped: no second check, no second alert, no save.

Today primaryVaultIsThere simply returns true when no checkPrimaryVault service is set, and otherwise returns what the service gives back. If that service shows an alert, the alert's event loop keeps the autosave timer running. A tick that arrives during the alert calls primaryVaultIsThere again. That starts a second check, which can stack a second alert and trigger a save partway through the first tick. I plan to guard against re-entry with an m_checkingPrimaryVault member. While the guard is set, a nested call returns false without calling the service. Returning false makes the nested tick act as if the vault is absent, so it doesn't save. The outer tick still saves once its own check finishes. I considered stopping the timer around the check instead, but the guard keeps the fix in one place and doesn't disturb the timer's state.

For the test, I'll make checkPrimaryVault fire the ManualTimer from inside the check, once, counted by firesInsideCheck. With the vault back, one outer fire should raise the check count to exactly 4, meaning the nested tick added no check. The save count should rise by exactly one, to 3, and the stored text should still be saved.